A PowerPoint simulation the presenter starts by hand closes itself too soon. When an automation client connects and then leaves while no deck is open, the server ends, even though the presenter launched it and should keep it until they are done. The intended rule is that a hand-started PowerPoint stays when its clients leave, with or without a window. A second problem is under Wine: if a client dies while COM is still starting the server, the quit sent in response can be lost, and the server keeps running.

RunMessageLoop returns when quitWatch reports that PowerPoint has quit, or when the lifetime was ever held, is no longer held, and ShowsNoWindow says no deck is open. That second test ignores who started the server. ServerLifetime's own comment says the end comes "when PowerPoint shows no window, whoever started it", so a presenter-started instance with no deck open closes as soon as its last automation client releases. I want to gate that branch on the server not being started by hand. That means ServerLifetime needs a ByHand() accessor next to StartedByHand(), and its comments need updating. The hand-started case still ends through PowerPointHasQuit, which matches "it ends with its last window". I am also moving ShowsNoWindow down next to RunMessageLoop, since that loop is where it gets used.

The lost quit comes from how Wine sets up the message queue. It creates the queue for an apartment's thread only when the class object is registered. If a client dies while COM is still starting this server, a quit posted to the thread before then has no queue to land in. Calling PeekMessageW with PM_NOREMOVE right after entering the apartment forces the queue to exist before ServerLifetime is built. This is cheaper than reordering the registration.

Tests should cover three cases. A hand-started server whose client disconnects with no deck open must keep running. A client-started server in the same situation must still exit. A quit posted straight after the apartment is entered must end the loop.